When a certificate cannot be saved, for example because its folder is not writable or does not exist, the error box says only that the file could not be opened for writing. It does not say why. The message should name the file and give the reason together, so the user can tell what went wrong and fix it.

Today the save path in the certificate viewer reports only "Failed to open <path> for writing". The test reads the box's first label with Labels(&box).at(0) and compares the whole string exactly. The underlying reason, here that the directory is missing, gets dropped before it reaches the user. I want the system's reason appended after a colon, so the text becomes "Failed to open <path> for writing: No such file or directory". The other save sites seem to be moving to the same wording, probably through a shared way of describing why a save was refused.

Once the reason is appended, the line gets long enough that the message box probably wraps it. An exact label comparison would then break on where the line breaks fall. So the test takes the first wxStaticText, unwraps its text with UnwrappedText, and checks it with ShowsAsWrapped. That needs the wx/stattext.h include. The test should pin the title "Error", the path, and the exact reason text. It should also print what was shown when the check fails.